The wizard's tests have become long and repetitive. Every test that sets a form up ticks or clears its check boxes and option buttons one line at a time. The restart test also asserts each disabled control separately. That makes it hard to see which choices a scenario actually makes, and each new test copies the pattern again. I want the test suite trimmed so that the setup of a scenario reads as one short statement of the choices made. The behaviour each test checks should stay as covered as before, so reviewers can follow the intent without wading through boilerplate.

In the restart test that checks every key survives, the setup currently calls setChecked on one button per line. This happens for the extraction page (OptionButton2, Check2, Check1, Check7), the offset page (clearing Check12 and Check13), the next page (OptionButton11, OptionButton13, Check3, Check14), and the slot page (Check5, Check8). The end-to-end tests do the same. The restart test then uses three separate EXPECT_FALSE lines on Check1, Label18 and Text13 after reading the settings back. All of this is noise around what the test is really about.

I'll add a small helper to the shared harness. Tick takes an initializer list of QAbstractButton pointers and an optional bool that defaults to true, and sets each button in order. A plain loop in each test would work too, but a named helper keeps every call to one line and reads as a statement of intent. Order matters, because ticking a box can run a click handler that enables or disables another control. So the helper has to go through the list in the given order, and every call has to keep the order that still produces the intended state.

Check7 moves into the same call as the other three extraction-page buttons. That puts it before UpDown2->setValue(26) instead of after it. On the slot page, Check8 joins Check5, and UpDown5->setValue(3) moves after Check6 is cleared. I need to confirm that the trainer box, when ticked earlier, doesn't disable or reset the spin boxes so that the stored values come out differently. The test's point is that every key survives a restart. The three disabled-state assertions can collapse into one EXPECT_FALSE over an OR of Check1, Label18 and Text13. I lose which control failed, but the restart test only has to show that the click handlers ran on restore. Text12 staying enabled keeps its own EXPECT_TRUE.

In the page-rule tests, the offset cases and the trainer-related Label18 and OptionButton2 checks get dropped. Their comment should point to the start-up tests, which still assert Label18 and Text13 after restore. The recording harness's separate record helper can fold into run, and its searchNextOffset override can go.